Persistent fields declared on a memory dataset need defined behaviour when they meet the underlying column. A string field declared with a small size should still show the whole column value. A field whose type does not fit its column, such as an integer field on a text column, should make Open fail with a clear "Type mismatch for field" message and leave the dataset closed. This matters because users hand-write field definitions, and a wrong declaration should neither truncate data silently nor misread it.

In this test file, the memory dataset is covered for calculated fields, including wide text and dates keeping their whole value. I don't have tests yet for persistent data fields that the user adds before Open. Two cases need pinning. First, a TStringField on "name" declared with size 5 over a 20-character value should take its size from the column's definition, so that Size() is 20 and AsString() returns the full text. Forcing the declared size would truncate user data. Second, a TIntegerField on the same text column should be rejected. I don't want a quiet conversion.

The binding code in Open probably still needs a look to confirm that it adopts the definition's size for string fields and checks the type for everything else. If the check throws, Open has to leave the dataset inactive. The test should check for the substring "Type mismatch for field 'name'" and that Active() is false. It also closes the first fixture cleanly. I keep this in its own anonymous namespace, after the calculated-field tests.